The settings-text fuzz harness does not check two promises the ini text code now makes. Every text Qt's reader accepts must be read and split into values exactly as Qt splits them. A save must never fail because it could not read the text it was meant to keep. If either promise breaks today, the harness passes over it silently or fails later with a less clear message. It should stop at once and report which promise broke, with the reader's own error text.

Right now FeedSettingsText builds a CIniText from the fuzz bytes and goes straight to Unreadable, UsedLines and StringValue, without looking at text.Error(). NumberedLine now returns nothing when Qt's reader gives a key a value that is no line's number, which means Qt delimited the text differently from our split. LinesRead and OtherValues then return nothing and give a reason. That disagreement is exactly the bug the harness should catch. So right after construction I return "the text was not read: " plus the error. This treats any error as a finding, since Qt's reader takes every text.

On the save side, the harness already rejects Refused. A save that cannot read the text it should keep gets its own outcome, AloneUnread, and I report it with save.Error in the same way, before the size check. ReadsByItsText in the other file now refuses any @Variant( or @DateTime( mark after the first character, which should keep such texts from disagreeing. The new test cases there pin down quoted lists and marks in the middle of a value.